Every time the schedule list is refreshed, the whole month list is rebuilt from the schedule file, even when neither the file nor any setting behind the list has changed. That is wasted work, and it clears and refills the list for no reason. A refresh should leave the list alone when nothing it depends on differs from the last good build. It should still rebuild after a failed read, or when the file, the shown month, the list options or today's date change.

Right now `RefreshScheduleList` always builds a fresh `MonthListBuilder`. It feeds it either the opening bytes (when `openingStamp_` matches the file's change stamp) or the file read line by line, then clears `List1` and refills it. It already calls `DaySchedule::FileChangeStamp(path)` for the opening check, so I can take that stamp once and use it for both. I will remember what the last complete build came from. That key joins the path, the stamp, the year and month text, `listDays`, `designHasTimes`, `optDetailEntries` and `ScheduleToday()`. Today's date has to be in the key because rows relative to today would go stale at midnight. When the key matches and no read failure is showing, I only deselect with `setCurrentRow(-1)` and return.

The key is recorded only when the build really read everything: from the opening bytes or from a successful file read. A failed read leaves it cleared, so the next refresh tries again, and the `!listReadFailureShown_` check backs that up. If the stamp comes back empty, the key stays empty and never matches, so an unstampable or missing file always rebuilds. I clear `listBuiltFrom_` before building so a half-done build never counts. A test should check four things: two refreshes with nothing changed do not re-read the file, a change to the file's stamp rebuilds, a changed option or date rebuilds, and a refresh after a failed read rebuilds.